When a local backup writes to a destination that ignores case, such as NTFS, exFAT or a casefolded folder, two source files whose names differ only by case (for example "Readme.txt" and "README.txt") end up as one file. The second silently overwrites the first, and nothing is reported. The second put should instead fail with a copy error that names the file already put, and the first file should stay intact. On a case-sensitive destination both files should still be written. Local names that contain "\" or have spaces at either end should also reach the destination exactly as listed.

Today `PutFile` takes the prepared copy. If there is none, or it was never prepared, it falls back to `PutFileWith(file, true)`. Otherwise it passes a callback that either commits the prepared copy or copies directly. No path checks whether this run already wrote a file that the destination treats as the same name. Local listings are turned into paths with `SetFromFind`, which goes through `SetPath` and applies the rules for typed text. A "\" or whitespace at the end of a listed name can therefore be altered. I am switching `ForEachFile` and `FeedPutAhead` to `SetFromListing`, which keeps names byte for byte.

The collision happens because the destination resolves "A/x" and "a/X" to one entry. I cannot simply refuse every put whose lowercase path matches an earlier one: on a case-sensitive destination both files are legitimate. So I keep a map, `m_put`, for this run, keyed by the lowercase system path. To save memory, the value holds the path as it was actually put, or is left empty when that path was already lowercase. The file system is asked only when a folded key is already present. In that case I `lstat` both paths and compare `st_dev` and `st_ino`. If they match, it is one file and the put is refused.

Comparing inodes is not enough everywhere. Some FUSE file systems, exFAT among them, number files by the name that was looked up. Two spellings of one file can then show different inodes even though the target resolves. For that case I walk both paths piece by piece to the first piece where they differ. I then list that piece's parent folder. If the piece as spelled in the target is not among the entries, the folder does not really hold that name; lookup found it only by ignoring case. That counts as a collision too. When the shared prefix is empty, the parent is "/". If `lstat` of the target fails, or listing the folder fails, I do not refuse.

Some cases must pass through. The same exact target put twice in one run gives `putAlready == target`, so it is not refused. A path that `ToSystemPath` cannot convert skips both the check and the remembering. Only a successful copy is remembered. When the check refuses, I report `kErrCopyFile` with a message that names the earlier path, and I return false from the callback. The first file is left untouched.

To do this in one place, I route the no-prepared-copy case through the same callback, using `file->CopyTo`, and I set `local` only when a prepared copy exists. One consequence follows: `m_pPrepared` can now be null after the put, so `Retire` must be guarded. `m_put` must also be cleared in `Close` and `OpenDestination`, so that a new run does not inherit the previous run's names. The header needs `<unordered_map>`, the new member and the two private helpers. The source file needs `<sys/stat.h>` for `lstat`, and the string utilities header for `ToLowerAscii`.

Tests should cover three things. On a case-insensitive folder, putting "a/File" and then "A/file" reports one copy error and leaves the first file's contents. On a case-sensitive folder, both files are written. Putting the same target twice is not refused, and the map is empty after reopening the destination. The listing side is already covered by a path test that checks names with "\", leading or trailing spaces, and UTF-8 survive rebuilds, joins and file system queries.